The page editor always shows the panel at a fixed one-to-one size in the window's top-left corner. On a large screen it stays small, and display pixels are hard to see or place. We want the panel to grow with the window, plus View > Zoom In, Zoom Out and Zoom 100 %. Display pixels must stay sharp at every zoom, and the panel should scroll when it is larger than its part of the window. A long text or bitmap must stop at the display's edge instead of spilling onto the panel picture. The editor's picture should match what the window shows.

Today the backing image is made at sizeHint() in window coordinates. Everything is drawn into it at the same coordinates the widget uses. InvalidateArea turns a view rectangle into a QRect, adds it to dirty_ clipped to the backing's rect, and calls update() on the same rectangle. paintEvent copies the event rectangle from the backing one-to-one, and picture() returns a copy of the backing. This only works because view units and window pixels are the same thing, and that has to stop for zoom. drawScene also draws canvas_ and the panel pixels without any clip, so a long text can run out past the display onto the panel image.

I will keep the backing image in view units and do the zoom only when copying it to the window. The backing becomes just the panel rectangle: its size is panelRect_ and the constructor marks all of it dirty. Every painter that opens on it goes through one helper, beginOnBacking, which translates by minus the panel's top-left corner. That way drawScene, renderDirty and the feedback painter keep drawing in view units unchanged. The other option would be to draw the scene straight into window pixels at the zoom. That would push the scale into every oonedraw call, and it would blur or misplace single display pixels at odd scales. One blit with SmoothPixmapTransform turned off keeps pixels sharp and keeps the drawing code as it is.

The mapping lives in layout_ (a ViewLayout). toWindow maps a view rectangle into the window, area is the panel's share of the window, panelAt is where the panel's origin lands, and step is the zoom, applied as a scale of step/2. drawPanelArea fills the requested area with the window colour, clips to the intersection of layout_.area with that area, and draws the backing into toWindow(panelArea()). paintEvent uses it and then sets up the same clip, translation, scale and panel offset, so drawFrames can keep working in view units. picture() now renders a window-sized image through drawPanelArea, so it shows what the window shows.

There are several edge cases. InvalidateArea must clip to panelArea() and return early when nothing is left. Otherwise an update would be scheduled for a rectangle that has no pixels behind it. With a half-unit scale the mapped rectangle's edges can round either way, so I widen the update by one pixel on every side. A hidden view has not been laid out for its size yet, so picture() calls layoutChildren() when layout_.window differs from size(). It also makes the image at least one pixel by one, so a zero size does not give a null image. Drawing canvas_ and drawPanelPixels gets an IntersectClip to displayArea() inside save/restore, so the dirty-region clip still applies. The feedback painter is clipped to displayArea() as well, so drag outlines stay inside the display too.

Elsewhere, the view gains two scroll bars that re-lay out the view when they move. The property pane's geometry comes from layout_.pane, and propertyRect() becomes computed. The header gains zoomIn, zoomOut, zoomActual and viewLayout(). Mouse handling has to map window points back to view points through layout_.toView. The pointer text grows the display pixel. The frame probably needs View menu entries for the three zoom commands.

Tests should check several things. picture() has the window's size. At a known zoom, one display pixel covers the expected block of window pixels with no blended edges. A text longer than the display leaves the panel picture outside the display untouched. An InvalidateArea wholly outside the panel does nothing. A view that was never shown still gives a correct picture.